The core's thread tests cover only the worker pool and the timer queue. Nothing checks the real host when many clients read the inventory and the counters while remote messages and configuration changes arrive, or while the host stops with all kinds of work in flight. A data race there would go unnoticed. I want a test that runs that load against the real host, and fails if any reply is wrong or if a sanitized build reports a race. The worker pool tests repeat the same four-held-workers setup, and some of their waits can spin forever. They should be tidied so that each one fails in bounded time.

The file now has three WorkerPool tests, and each builds its own pool of four and blocks the workers on a shared future. RunsJobsAtOnceOnSeveralThreads opens a gate only when four jobs are inside at once. The pump test and the closing test each submit four blocking tasks and then spin on `pool.Counters().running < 4`. The closing test also spins on `dropped.load() < 3`, and neither of those loops has a deadline, so a regression hangs the suite instead of failing it. The pump test has its own hand-rolled deadline loop. That gives three copies of one setup and two styles of waiting.

I'll put the setup in a fixture, HeldPool. It submits four kTask jobs that count themselves in, wait on a shared future, sleep briefly and set `finished`. SetUp asserts that all four got inside. That assertion is exactly what the "runs at once on several threads" test proved, so that test goes away without losing coverage. A small `Eventually` helper polls a condition for up to ten seconds, and every wait goes through it, so no loop is unbounded. The closing test gains a check that `Counters().ran` is 4, because the held jobs now come from the fixture and the count confirms they all ran before Close returned. Keeping the promise in the fixture also covers the case where a test ends early, because the promise is then dropped, which wakes the held tasks rather than leaving them waiting.

The larger gap is the real host. Adding more pool-level tests would not find races between the plug-in's state, the HTTP front end and shutdown. Those only meet in the running process, so the new test drives a HostProcess over its HTTP interface. Eight reader threads loop on GETs. Two of them (i % 4 == 3) read `/host/v1/counters`, and the rest read the first inventory route. In six rounds the main thread posts a store-fulfillment message and a dynamic-configuration message, and PUTs the inactive-champion list (alternating `[1, 2]` and `[]`) and the summoner level. Each change returns once the plug-in has taken it, so the rounds pace themselves against the readers. After the rounds the test waits with a long patience until at least eight lists were read. It then fires a reconnect and one more configuration message and stops the host while all of that may still be in flight.

The reader checks need care. Before the inventory is published the plug-in answers 404 with a structured body, so for the list route a 404 structure is acceptable. Anything else before the stop counts as bad, and so does a counters reply that is not a 200 structure. Once `stopping` is set, failed or odd replies are expected and are not counted. The readers keep going through `Stop()` and are told to quit only afterwards, so the shutdown path is exercised under read load. The host starts with `--login-delay-ms 0` so publication isn't needlessly late.

The namespace becomes kel::host::testing, probably because the HostProcess helpers (JsonReply, InventoryRoutes, WaitFor, Patience) live there. The test includes host_process.h and host_options.h. The build has to link these tests against the host-process support, and running it under ThreadSanitizer with a sanitized host binary is how a race turns into a report and a failing exit status. That build wiring still needs a look.

The new test pins down four things: `Stop()` returns 0, with the host output attached on failure; no reader saw a bad reply before the stop; the lists were actually read; and the host output contains no "Sanitizer" report. Together these mean a race anywhere in that load fails visibly instead of passing silently.